Printing a long list to PDF is slow. Every cell's text is shaped several times: once to work out whether the list fits upright on the page, and again while printing it, for column widths and for row heights. A fresh text layout is built for each piece of text. I want each cell measured only once, and the measuring done for the page-fit check reused when the same list is then printed. The printed pages must stay exactly the same as now: long text breaks into the same lines, the same rows land on each page, and nothing gets cut.

Today the list printing probably shapes text in several separate passes. `fitsUpright` measures every cell to decide whether the list needs landscape. `listToPdf` then measures the same cells again to size the columns, and again to size each row as it is laid out. Each of those measurements seems to create its own Pango layout. For a ledger with a hundred-odd rows, most of the cost is probably setting up layouts and shaping the same few words over and over, not drawing anything.

My plan has three parts. First, keep one layout per font (size plus bold) and reuse it for every piece of text in that font. Second, cache the width of each word, because dates, names and amounts repeat from row to row. Third, measure every cell once into a table of measures: one-line width, height, widest word, whether the cell is blank, and whether it is an amount or identifier that must never be broken. The column-width and row-height passes read from that table instead of reshaping. To let the fit check's work serve the printing, I keep the last table together with a digest of the list's headings and cells. `listToPdf` reuses the table only when the digest matches.

I could instead change the API so the caller passes the measures from `fitsUpright` into `listToPdf`. That pushes an implementation detail onto every caller, and a caller could easily pass measures from the wrong list. Keying a cache on the list's address has the same staleness risk, because lists are copied and rebuilt. A content digest keeps both entry points unchanged, and it fails safe: a mismatch just means measuring afresh.

Several edge cases matter. Another list's fit can run between a fit and a print, so the stored measures must not be reused for the wrong list. Cells can hold embedded newlines, like "korekta\nz dnia". Cells can be empty. Long names have to wrap rather than be cut with an ellipsis. Identifiers and amounts, such as IBANs, NIP and the "12 345 678,90" amounts, must stay whole. Cached word widths must give exactly the same line breaks as shaping the whole cell, or the pages will drift. I still need to check how the digest treats column widths and the landscape flag, and whether those belong in it.

The test should print each list three ways: on its own, right after its own page fit, and after the fit of a different list. The three texts must be identical. It should cover a multi-page ledger in portrait, a wide list that does not fit upright, and the small sample. It should also assert what `fitsUpright` returns in each case, and that every row's first cell appears in the output. Finally, the ledger printed by itself should reach a third page ("Strona 3 z ") and contain no ellipsis.